The EIT collector can only take raw 188-byte packets and runs its own section reassembly. When sections are already reassembled and CRC-checked elsewhere, for example by a shared demultiplexer reading the same stream, they cannot be handed to the collector. That means the work is done twice, and the code that holds the reassembler has no way to learn which PIDs and table filters the collector cares about. The collector should accept whole sections directly. It should also make its PID and table filters known to outside code, so that a shared reassembler can apply the same selection.

Today `EitCollector` owns `m_reassembler`. In its constructor it enables CRC checking and registers two filters. One is table ids 0x40..0x7F on `kEitPid`, using value 0x40 with mask 0xC0. The other is 0x70..0x73 on `kTimePid`, using value 0x70 with mask 0xFC. Reassembled sections go to a private `onSection`, which sorts them further by table id: on the time PID, anything that is neither TDT nor TOT is rejected. Because that handler is private and the filters exist only inside the constructor, an outside reassembler can neither feed the collector nor reproduce its selection.

I'll make the section entry point public and call it `putSection`. The internal reassembler callback will route into it, so the packet path and the external path share one handler. I'll move the filter definitions into a static `forEachFilter` that calls back once per PID and filter. The constructor will then register its own filters through that function, which keeps a single definition instead of a copy external callers might let drift. It has to be static, because callers need the filters before any collector exists. The header comment should say that sections passed in must already be CRC-checked and filtered this way. Even so, the table-id checks inside the handler still run for any section that gets through. The private declaration moves to the public part of the header.

A test should check two things. First, feeding sections through `putSection` should give the same output as feeding the same packets through `put`. Second, `forEachFilter` should report exactly the two PIDs with their value and mask pairs.